The profile screen's "Go Gold" button in the demo app does nothing with the library. It only calls an optional upgrade callback. Tapping it should tell Brindlecue that the user's plan is gold, so campaigns aimed at gold members can trigger during the demo journey.

Right now ProfileViewController::viewDidLoad builds the upgrade button with a lambda that captures a weak_ptr to the controller. When tapped, it locks the pointer and calls onUpgrade if that is set. Nothing in the library learns about the plan. Any campaign gated on a "plan" tag therefore waits forever, unless some outside code wires onUpgrade to do the tagging. The demo is meant to show the app reporting user state, so the button should call Brindlecue::sharedInstance()->tagString("gold", "plan") itself.

That means the lambda no longer touches the controller. I can drop the weak capture and the sharedAs call. Keeping onUpgrade as an extra hook would leave an unused indirection, so I'll remove the member from the header and update the class comment to say the button tags the plan. Any place that still assigns onUpgrade needs a look, probably in the journey or app setup. A test should pin down that tapping upgradeButton leads to a gold-targeted campaign appearing. The journey helpers that count server requests or uploaded event codes could check that.